When a routed channel pair runs with dynamics off and any output gain other than unity, the filter writes into scratch first. A second scaled copy into the outputs follows. That extra pass over every sample costs time on a hot audio path. Gained outputs should be written directly and just as cheaply as unity ones.

Right now Strip::runRoutedPair lets the filter write the outputs directly only when dynamics are off and the gain is exactly 1. In every other case PairedFir::process writes into firScratch or the chain scratch, and scaledCopy then multiplies into outputs. That means one extra pass per channel whenever a non-unity gain is set. The filter already deinterleaves its complex result into the real outputs, so folding the gain into that deinterleave removes the extra pass for free. I'll give process() a struct that carries both output pointers, both gains, and the last unscaled output values. hiNow reads the last sample, and without the scratch buffer that value can no longer be taken from x[k][length - 1].

The old pointer overload can forward to the new one with unity gains. That keeps the plain deinterleave path when both gains are exactly 1. runPair takes the struct and nulls out.b when count is below 2. The dynamics path keeps writing to scratch at unity, then runs dynamics and scaledCopy as before. A test should check that direct scaled output matches scaledCopy of the unity output, including the scalar tail past the SSE blocks and a null second channel. It should also check that lastA and lastB come out unscaled.